When a stored BLOB value is rewritten with something longer and the extra blocks must come from the free chain, a damaged free chain or a file that cannot grow makes the write fail partway. By then the value's first blocks are already overwritten, and blocks already pulled off the free chain are lost. A failed growth should leave the value exactly as it was and give back any blocks it took, so the write-back can simply be tried again.

Today WriteChain validates the old chain with ChainBlocks. After that it walks block by block. It writes data into each block, and only when that block is full does it call nextBlock, which reuses an old block or takes one through TakeBlock. So if TakeBlock raises on a link that leaves the file, or the `mark` check catches a free chain that runs into the value's own blocks, the earlier blocks already hold new bytes and stored length. Any blocks taken before the failure are neither linked into the value nor back on the free chain. Catching the error and undoing the writes afterwards would mean keeping old block contents around, and that gets messy. The cleaner way is to compute `needed` from the stored size and capacity up front, and acquire every extra block before writing anything. The `seen` set is seeded with all old blocks, so a free chain that loops or leads into the value is caught during acquisition. On any failure, the blocks taken beyond the reused old ones go back through FreeBlock in the order they were taken, and the error is rethrown. The write pass and the freeing of a longer old chain's spare blocks then follow the taken list.

The test has to set up a real free chain. I post value A into one block, post a three-block value B, then shrink B so that the free chain becomes 4 then 3. The header's first-free field at offset 25 should read 4. I then corrupt block 3's link so it points outside the file. Growing A to three blocks should raise ZEPRIM_MEMOCORRUPT and leave FirstFreeBlock at 4. After a reopen, A must read back unchanged.